When I pick "Graph Liners Outside Capacity Envelopes" from a liner's pop-up, the ACI 318 envelope is built from that liner's own thickness and concrete strength, and the test only checks it in MN and MN.m. The envelope should instead be the design code's reference section, the same whatever the liner, converted from kips and kip-inches into the model's own force and moment units. This must hold for Metric MPa, Metric kPa and Imperial ksf models, so that the liner forces plotted next to it are compared on the same scale.

Today the envelope test opens a lined Kirsch tunnel in the default unit system and reads `linerProperties[0]`. It then rebuilds the expected ACI 318 limits by hand: steel at the reference ratio of 8/360 of the thickness, fy at 60 ksi in MPa, and a cap of 0.8 × 0.7 × (0.85 fc (h − As) + fy As). That matches the liner-scaled section built by `CRCSection::ForLiner`. The test also checks that moments stay between 0.01 and 0.1, which is tens of kN.m. Nothing in it checks any unit system other than the one whose units are MN and m.

The behaviour we want is the reference section of each code, not a section scaled to the liner. The envelope code is being reworked to match. `ForLiner` and `AxialCap` go away. The ACI, CSA and BS 8110 axial caps become the reference section's fixed figures in kips, such as 771.456 for ACI. `ComputeEnvelopeOutline` no longer takes a section. The outline is then converted from kips and kip-inches into the model's force unit, and into force times length. Because of that, the charted envelope no longer depends on the liner at all. A liner-derived expectation in this test would be wrong, so it has to go, and the include of `liner_property.h` with it.

I could keep a single default-unit test and just swap in the kip figures times 4.448e-3. But the conversion is now the part most likely to break, so one unit system is too weak a check. I will parametrize the test over three systems. For each I record the name the fixture's `unitSystem()` accepts, the expected `kUnits…` constant, and what a kip and an inch are in that system's force and length units. Metric MPa gives 4.4482216152605e-3 MN and 0.0254 m. Metric kPa gives 4.4482216152605 kN and 0.0254 m. Imperial ksf gives 1 kip and 1/12 ft. The moment factor is the product of the two. A `PrintTo` and a name generator that strips spaces from the unit name keep the test names readable.

There are edge cases. If the fixture ignored the requested system, every case would quietly run in the default and could still pass by luck. So I assert `GetUnitSystem().GetSystem()` against the expected constant before looking at the chart. The tolerances must scale with the units, because a fixed absolute tolerance means very different things in MN and in kN. The extremes get a relative 1e-6. The balanced point gets 0.006 in kip or kip-inch terms, multiplied by the conversion factor.

The test should pin down three facts about the chart. The minimum axial force is −432 kips, pure tension. The maximum is the 771.456-kip cap. The point at index 999 is the balanced point, about 3473.50 kip-in and 287.06 kips. I index it directly, after asserting the series has more than 999 points, so a shorter outline fails cleanly instead of reading out of range. The point order is probably fixed by the outline's step counts, so that index is stable.

The final check still holds: the liner's plotted forces lie within the envelope's extent. Now it runs in every unit system, which shows the liner's forces and the envelope share the same units. I also rewrite the file's header comment so it describes the reference section drawn in the model's units, whatever the liner.